Two validation gaps need fixing. Colour weights whose sum is positive but too small to invert pass validation, so the encoder can receive non-finite scaled weights. An explicit empty -outfile is wrongly reported as "too long", because it looks the same as a default output name that did not fit the platform path. Both should be told apart correctly.

AreUsableWeights checks that each weight is finite and non-negative, and that the sum is finite and above zero. A tiny denormal sum passes this check, but inverting it overflows, so the weights the encoder gets are not finite. Rather than adding a separate threshold, I check with the same scaling the encoder uses. That way the validation and the encoder cannot disagree. The helper that does the scaling lives in the options header and reports false for a non-finite sum or any non-finite scaled weight. The validator then keeps only the per-weight finite and non-negative check, followed by that helper. A test should pin down that weights summing to a value too small to invert are rejected, and that ordinary weights still pass.

PushDefaultOutput ignores the result of MakeDefaultOutputName and leaves an empty name behind. The conversion then treats any empty output as "too long", which also catches a user's explicit empty -outfile. I will record the index of each input whose default name failed in a new list in ConvertOptions. An append failure returns ZTSTD_E_OUTOFMEMORY. OutputIsUsable looks the index up in that list instead of testing for an empty string, and Run has to reset the list along with inputs and outputs. A test should check that an explicit empty name is no longer reported as too long.